When a network file is read, node names that are not valid identifiers get repaired ids. Each file reader does this its own way, and nothing tells the user which nodes were renamed. Every reader should give the same repaired ids and warn about the renames, so users can see why ids differ from the names in their file.

Today ReadKiNodeBlock trims the name and keeps it as the id only if it is non-empty, starts with an ASCII letter and passes IsValidIdentifier. Otherwise it runs SanitizeIdentifier and falls back to "x" if that fails. The other readers each have their own rule. Some pass the file's id straight to AddNode, and ergo uses UniqueNodeId. None of them records the rename. I want one shared path, FileNodeId, which takes the trimmed name and the lexer's current line number, so a later WarnRenamedNodeIds call can report each rename with its line. The local check goes away, and so does the using-declaration for IsAsciiLetter, which nothing here needs any more.

Arcs still find the node by name, and the name is still set from the untrimmed text, so that behaviour should not change. FileNodeId has to reproduce the old edge cases: an empty name, a leading non-letter, and a sanitize failure. I still need to check that this reader calls WarnRenamedNodeIds before it finishes. Tests should pin down the repaired id for an invalid name and the warning that carries the line number.